The comments on the step painter class in the gradient renderer have lines that run past the width the rest of the code keeps to, and one sentence in the comment on its PixelsOf method reads wrongly ("the colours worked out together"). Both should be tidied so the documentation reads cleanly and matches the surrounding style.

The class comment above StepPainter says what the class hands back: pixel words, or step codes, for each step of a gradient. It also says that runs of steps whose colour paints nothing are remembered, so looking past them costs once per drawing rather than once per pixel. Its lines are wider than the nearby comments, which wrap sooner. The header comment of the target file has the same over-long lines, and I rewrap it the same way. In the comment on PixelsOf, "the colours worked out together" has the wrong article. It should say "their colours", meaning the colours of the steps being converted.

This is a comment-only edit. I keep every word of the class comment and only move the line breaks, so no meaning shifts. In the same pass, the comment on GradientShape::Paint gains a note that it is called from several threads at once, with one painter each. That change is documentation only as well. No behaviour changes, so there is nothing new for a test to pin down. A build should confirm that the edited comments are well-formed.